When a delivery is exported with the "other data" option on (othrsData=1), the registrations in CALS.mdb are not read into the export. The other delivery data the user chose is therefore missing from the result. The export should read that database from its folder and carry its registrations into the delivery. If the folder is unknown, or the database is missing or unreadable, the export should fail with a clear reason. A delivery that quietly drops the chosen data should not count as a success.

Today readExportSource collects the album photos and the construction information from the shelf, and nothing more. ExportSource has no place for CALS registrations. The header should gain a list of calsdb::Registration and the folder the database sits in, and I'll add a separate readOtherData that the caller runs only when othrsData is 1. I'm keeping it separate from readExportSource because the photo export has to keep working without a CALS folder. I'll lean on calsdb::readRegistrations and calsdb::FileName, both in the calsdb library, and leave JETDAO alone here. The sample-writing command is moving onto the shared schema name as well. Along the way I'll change the catch in readExportSource to take CDaoException by const reference instead of by pointer with a delete. That matches how the sample command already catches it, though whether the library really throws by value still needs a check.

On edge cases: an empty folder is an error that names the expected file. A folder given with trailing backslashes gets them chopped, so the path never ends up with doubled separators, and the stored calsFolder is the trimmed form. A read failure gets the database path put in front of it. Tests should cover the empty folder, a trailing backslash, a broken or missing CALS.mdb and its error text, and a good database whose rows all come through.